Today a page script can still send requests to outside web addresses: an http(s) navigation that lacks a user gesture is let through, on the assumption that the main frame is held back later when its response arrives. A subframe, a form or an assigned location still reaches the outside address. Only the user's own click on a web link should lead anywhere outside, and that click should open the system browser; every other http(s) navigation should be refused. Separately, the start-up benchmark needs a log line when the page has finished loading.

At present `on_decide_policy` reads `webkit_navigation_action_is_user_gesture` and passes that flag to `navigation_verdict` or `new_window_verdict`. For a web scheme, `navigation_verdict` answers kOpenInBrowser when there is a gesture and kAllow when there isn't, so a request without a gesture goes out from a subframe. The gesture flag is also broader than a click on a link. It can be true while a script clicks a link itself or submits a form inside the user's event. I will replace the flag with a cause that is a user's link click only when both the gesture is present and the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. Everything else counts as other. Making the cause an enum instead of a second bool keeps the call sites readable and stops the old meaning from being passed in by mistake.

For any other cause, the web-scheme branch of `navigation_verdict` returns kBlock. The own origin, about:blank, about:srcdoc, data: and blob: keep their handling. Other schemes stay blocked. `new_window_verdict` opens the browser only for a clicked http(s) link. I need to update the header comments and callers. The tests should pin these cases: a script navigation to https or to a loopback http address is blocked, while a click opens the browser. I will also add a `g_debug` on WEBKIT_LOAD_FINISHED in `on_load_changed` for the benchmark.